RelatorioSaldoProduzir now takes somewhere to send the warnings it raises while running, so this screenshot test no longer builds with the default constructor. The test should build again and make the screenshots as before. Warnings do not matter to it, so they should be quietly ignored.

Today the screenshot test creates RelatorioSaldoProduzir with the default constructor, fills in a FiltroSaldoProduzir for company 1 from 30 March 2024, and runs it over the demo database. The report class probably now needs a warnings sink passed to it, because the same change reaches the server reliability tests. So this call site has to give it one. The test only checks what the preview looks like, so whatever warnings the report raises are beside the point here.

I could write a small sink inside this file, or give the report a default argument. But a shared test helper, korva::test::AvisosIgnorados from support/avisos_ignorados.h, is what the other test files use, so I use it too and keep them consistent. I create it just before the report so it outlives the report. Nothing new needs testing. The check is that the test builds and still writes its screenshots.